When a file is compressed from standard input (-cin), the console progress and the "Finished" line should name the input exactly as the command line gives it, for example x.wav. Today that name probably does not appear, so users cannot tell which file the progress refers to.

The ConsoleTextsOfBothDirections test pins the texts of an ordinary compression: the dotted progress bar, the full bar, then "Finished a.wav - size: ". I expect -cin to take the sound from standard input while the command line still carries a name. The console path probably builds its label from the path it opened and not from that given name, so a stdin run either prints some other label or leaves it out. I still need to check where the encoder's console label is chosen for the -cin case. The fix is to pass the command-line name through as the label, not to invent a placeholder such as "stdin". That way the two directions keep one message format.

For the test I feed a.wav on standard input and run "-cin -overwrite x.wav". I add -overwrite so that an output left by an earlier run in the same fixture cannot fail the case. Then I check that the full-bar line and "Finished x.wav - size: " both use x.wav. I print the output on failure, because it is the only clue to what was printed instead.